The link-session send and exchange helpers report their outcome as a bare int, -1 for failure and 1 for success. Callers test it inconsistently, with "< 0", "> 0" or raw int comparisons, and every failure path has to record the error code and return -1 by hand. I want these step results to be a clear success/failure value that callers compare by name. The failure path should set the error and report failure in one place, so a failed step can't slip through as success.

Right now CLinkSession::Exchange returns 1 on success. On failure it calls Fail with the mapped error and then returns -1. Send does the same when SetCommand rejects the command. In the receive class, ReadBlockCommand returns -1 directly when SetCommand fails, and ReadBytes, ReadPanelInto and the bank switches all test "< 0". Because the contract is an int, callers mix "< 0" and "> 0" tests, and a value of 0 would fall through both. I'll make these functions return a StepResult enum with Done and Failed. I'll add a FailStep helper that calls Fail and returns Failed, so recording the error and reporting failure become one expression. I'm keeping Fail itself, because SendMemorySetup still calls it on the bool path.

In this file, ReadBlockCommand switches to FailStep(kErrReadBack) and callers compare against StepResult::Failed. One thing changes here. Before, that early return of -1 did not call Fail, so no error code was set and EndLink did not run. Now it does both, which matches what Send already does in ReadBack mode. The transmit, 043 receive and session files need the same caller updates, and LinkExchange probably needs its return type changed too, which I still need to check. A test should show that a rejected command sets kErrReadBack, marks the session as failed, and makes ReadBytes return nullopt, and that a successful exchange reports Done.